When root runs the installer for a user with sudo -E, everything it writes in that user's home belongs to root: the applications-menu entry, the shared settings file the application reads, and Qt's own caches. The user then cannot edit or remove these files. Files in the home should belong to the person whose home it is. Only the copy of the application into the destination should keep root's rights. If the installer cannot tell whose home it is working in, it should stop at once and explain how to run it instead.

Today main builds a `vl::QtSettings` for the shared suite and calls `InstallerContext::forThisUser` with only the program folder. It takes the suite's file name from a second `QSettings`. Everything runs with the process's own rights. Under sudo -E, HOME still points at the user's home, so QSettings, the desktop entry written in `startRendererStep` and whatever Qt caches on its own all land there owned by root. The destination check also only happens when `--destination` is given, inside its own try block.

The fix is to work out, first thing in main, whose home this run is for (`homeOwnerOfThisRun`) and to take on that user's file rights before `QGuiApplication` exists. The timing matters because threads inherit the rights of the thread that starts them, and Qt starts threads of its own. If I switched later, some of those threads would keep root's rights and keep writing into the home as root. Switching per write in every place Qt might touch is not an option, since I do not control Qt's caches. When the owner cannot be determined, the call throws. I report it on stderr and return 2, the same exit path the argument errors already use. Before switching I record `rightsOfThisThread()` as `ownRights`, so that `context.copyRights` can hand root's rights back for the copy into the destination alone. The `FilesAs` guard in main is held for the whole run.

D-Bus needs a thought of its own. With no session bus address, the library would start a bus as root and note it in the user's home. So when running for someone else and `DBUS_SESSION_BUS_ADDRESS` is empty, I set it to "disabled:" so the run goes without one. I leave an address the user already has alone.

The shared suite moves off `QtSettings` to a `SharedSuiteFile` that is given the file path and the owner. The path is computed once and used both for the suite and for `context.sharedSuiteFile`, so the two cannot disagree. `forThisUser` takes the owner and stores it in `homeOwner` and in `whisper.owner`. In `InstallationRun`, the profile save and `writeDesktopEntry` each sit under a `FilesAs(context_.homeOwner)`, and `directInstall` under `FilesAs(context_.copyRights)`. Those guards are needed because the steps run on worker threads. `saveProfile` now also gets the file path so a failed save can name it. For the same reason `QtSettings::sync` returns whether QSettings reported no error instead of returning nothing. I should check that `FilesAs` with an empty optional leaves the current rights untouched, because that is the ordinary non-root run.

The destination check for the owner, `checkDestinationForOwner`, has to run whether or not `--destination` was passed, since the default destination may not fit the owner either. I therefore widen the try block around both checks instead of adding a second catch.

Tests should pin down that a save that cannot be written stops the profile step. They should cover two cases: a folder sitting where the file belongs, and a disk too full, simulated with a tiny file-size limit. In both the message should read "Could not save your update preferences to " followed by the path, the profile step should be marked failed, the later steps should stay pending, and nothing should be copied. In the full-disk case the file should keep its earlier contents. The existing test that the suite file is mode 0600 should still pass through the new file type. Separately, since the installation page is left at once when the run completes, a skipped Whisper or Whisper-link step should be reported on the last page.